The audio-level test and its sibling sources don't match the project's formatting style. The inline comments in the test's case table are over-padded, and the audio settings header uses attached braces with two-space indents. Reformat them so the code reads consistently, with no change in behaviour.

In the PeakMapsToMeterLevel test, the table of peak-to-level cases pads its trailing comments with extra spaces, more than the widest entry needs. The related audio settings header uses a different layout altogether: it puts the opening brace on the same line as namespace ndi_pattern and struct AudioSettings, and indents members by two spaces. Elsewhere the project probably uses braces on their own line and four-space indents. What I want is formatter-style output: each comment sits two spaces after the longest initializer, and the header is re-indented. I'm not hand-tuning alignment that the next format run would undo.

None of the values change. The pairs 1.0→0.75, 0.1→0.5, 10→1.0, the clamps above +20 dB and below −60 dB, silence, and NaN→0 all stay as they are, so the test pins down exactly what it did before. I should still check whether any other sources need the same pass, and confirm the build and test results are unchanged.